Once the router login succeeds, the wizard's DSL line page should read the router's status page and say on the page whether the line is up. That read is legitimate traffic. The close-box-before-apply test still treats any request other than the login page as an error and needs to allow it.

Today closeBoxBeforeApply requires every request the simulated router receives to have the path /index.html. The test's comment says nothing reaches the router but the logins. The DSL line page is gaining a background read of the line state after login, which probably fetches /info.html, the path the new command-line tests fault for dsl-status. So the wizard walk in this test now also sends a GET to /info.html before the close box is pressed. Under the current assertion that request fails the test, even though nothing is being applied.

I want to loosen the check only as far as needed. It should accept /index.html, and /info.html only when the method is GET, so a write to the status page would still be caught. I'll use QVERIFY2 with the request path so a failure names the unexpected request. The checks on the router state afterwards (one service, still br_0_0_32) and on the empty end statuses stay as they are. The comment gets updated to mention the status page read.